While a worker processes many files, the status bar's first pane is rewritten for every file, and each rewrite is a round trip to the display. This slows the run. The pane should keep showing current progress but update at a bounded rate. It should still end on the latest path.

Right now OnFileRedraw and OnStatusText both go straight to SetPaneText(0, ...). That means every file the worker touches costs a client DC, a text measurement and a status-bar repaint. The worker sends these messages one after another, so the UI work per message adds directly to the run time. My fix is to throttle only pane 0. I route both paths through ShowPathPane. If the frame's wxTimer is idle, it shows the text now and starts a one-shot timer of kPathPaneMs. If the timer is running, it just stores the text in m_pendingPath. OnPathPaneTimer then shows whatever is pending and restarts the timer, so the last path always appears. I prefer this over dropping messages or polling, because a one-shot timer stops on its own once no pending text is left.

There are edge cases. A direct SetPaneText(0, ...) must clear the pending path so an older path cannot overwrite newer text later. PaneText(0) should report the pending text, so callers and tests see the logical value. The owning header needs wx/timer.h and the optional header. A test should pin down a few things. A quick burst should show the first path at once and the final one after the timer fires, with nothing lost at the end. A direct SetPaneText should win over a pending path.